When a floating toolbar's caption height changes, its controls are probably not repositioned to stand below the new caption. The toolbar and its floating window may also not grow or shrink to fit. A taller caption can then overlap the controls or leave them clipped. Changing the caption height on a floating toolbar should always place the controls just below the caption and keep everything inside the window. Setting the old height back should restore exactly the original layout.

A floating toolbar always draws its caption, and its controls belong below it. The caption rect comes from GetCaptionRect, and the controls should start two pixels under its bottom edge. After a SetCaptionHeight call, the layout likely keeps the controls where they were, or resizes only part of the chain. The toolbar's own bounds and the FloatingWindow client height then disagree with the new caption. What I need is for a caption height change to trigger the same relayout that floating the toolbar does. That pass should move the controls, resize the toolbar, and resize the floating window. I still need to check where SetCaptionHeight sits relative to the existing realign path. Hooking into that path looks better than writing a separate offset adjustment, because it keeps one source of truth for the layout.

The test should float the toolbar and record its full shape. That shape is the toolbar bounds, the window's client height, and every control's bounds. I try both a taller caption (30) and a shorter one (10). For each, every control's Top must equal the caption bottom plus 2. Each control must also fit within the toolbar's height, and the toolbar's bottom must fit in the window's client area. Restoring the old height must reproduce the recorded shape exactly, so that shrinking is covered as well as growing.